Exporting results to a file is unsafe when something goes wrong. If the user agrees to overwrite an existing export file, it is truncated at once. A run that is cancelled or fails, or a write that fails, leaves the file emptied or half-written, and write errors go unreported. The export should replace an existing file only once it has been written completely. Any failure should be reported, and the old file should stay intact.

Today openExportFile builds a std::ofstream with trunc as soon as the user says Yes to the overwrite prompt. exportResults then points the run's exportStream straight at that stream. So the old contents are gone before the simulation even starts. If runSimulation does not complete, the file is left holding just the heading or a partial table. Nobody checks whether the stream failed, so the function returns completed even when the disk filled up. The open error also says only "Cannot open export file", with no cause.

I'll make openExportFile return a TextFile opened with Replace::Beside. It writes to a file next to the target and renames it over the target on close. The run writes into an ostringstream, and the file is written and closed only after a completed run. That way a cancelled run leaves the old file as it was, and probably no stray file beside it; that still needs checking in TextFile. I'll close through closeReporting so the prompter reports rename and write failures, and I'll add fileFailure to the open error. The header moves from fstream to TextFile.h, and the doc comments change to say that "written" failures return false too. Callers that attach exportStream and other writers such as the results and saved graphs probably want the same beside-and-rename treatment.

Tests should pin these down. An existing file must survive a declined prompt, a failed run and a failed write. A successful export must fully replace it. A close failure must make exportResults return false with a report.